Drawing under a transformed clip is slow. Every pixel an op touches pays for a full transformed-coverage evaluation against each transformed clip, even when the pixel sits far inside or far outside the clip. Transformed shapes already get a cheap early answer in those cases, but clips do not. The clip factor should short-circuit the same way, with results identical to the full evaluation. This matters most on a zoomed canvas, where everything is scaled. It would also let a plain fill under scale and translation be blended in runs when the clips are known to be fully solid.

Today quickCoverage lives in an anonymous namespace in the transformed-rendering source, so only renderer::transformed can use it. Under an affine transform it sets up three rectangles in local space. Points outside the outer rectangle get coverage 0. Points inside the wide or tall rectangle get coverage 1. Everything else returns −1, meaning undecided. It also narrows a row's column range to the pixels whose centres map within reach of the shape. Meanwhile clipCoverage, for a transformed clip, calls transformedCoverage at every pixel. That is the cost I want to cut, because a clip usually covers far more pixels than its edge band.

The fix is to make the struct visible to the clip code. I move it into the header's velk::raster namespace, next to the transformedCoverage declaration it shortcuts. The clip record can then hold one, built once in pushClip from the clip's shape, its transform and the inverse. The quickCoverage becomes a member of the clip struct, so it needs a default constructor. That constructor leaves affine false, so at() returns −1 and columns() leaves the range alone. An untransformed or uninverted clip therefore decides nothing and falls back to the existing path. I build it only when the inverse exists, because clipCoverage already returns 0 when valid is false.

In clipCoverage I map the pixel centre through the inverse and ask at(). If the answer is non-negative I use it. Otherwise I call transformedCoverage as before. I reuse the struct rather than write a clip-specific test because its bounds were already argued to match transformedCoverage exactly. Keeping one definition keeps that argument in one place. The same object also lets me answer "is every clip exactly 1 here": untransformed clips that are not round, and transformed clips whose inverse is a positive scale plus translation with no B or C term. That is what run blending for plain fills needs before treating a row as uniform.

Edge cases to keep in mind. A perspective transform must never be decided early; the constructor already gates that through affine. The inverse's B and C must be zero for a row to map to a straight local span. Degenerate shapes can make wide or tall negative in size, but the strict inside tests then simply fail.

Tests should pin down that the quick answer, where decided, equals transformedCoverage. There is already a test of that kind. I also want a check that scaled coverage equals a plain sixteen-sample count, across the zoom bar's scales, uneven scales, continuous and circular corners, and thin shapes. Then any shortcut built on top stays byte-identical.